Key-macro recording has no way to learn which commands actually ran through the command router. Recording should capture every command executed, once per repeat, and note whether each one was handled. Without that, macros cannot faithfully replay what the user did.

Today executeById loops repeat times. On each pass it either sends a view-table command to the active view, with a frame fallback, or sends the command to the frame. It breaks when a command goes unhandled. Nothing outside the router sees these executions, so a macro recorder cannot tell what ran. I am giving the router an optional MacroRecorder pointer, null by default. I am bracketing each iteration with commandStarted and commandEnded(id, handled). I am hooking in per iteration rather than once around the whole call so that a repeated command records each run, and so an early break leaves an accurate trail.

The awkward edge case is the early return when a view command arrives with no view open. That path exits before the normal end-of-iteration call, so it needs its own commandEnded(id, false). Otherwise start and end calls would not pair up. Every check is guarded on recorder_ being set. Whoever owns the recorder still needs to call setRecorder, and that wiring needs a look. Tests should pin down several things: start and end pair up for each repeat; an unhandled command records false and stops further repeats; the no-view path reports one start and one false end; and with no recorder set, behaviour is unchanged.